The syntax-colouring and program helpers all sit in the global namespace: ColourRun, ColourRuns, SyntaxColour, UncolouredTextColour, and the syntax:: check and reformat functions. As the codebase grows, these short generic names risk colliding with each other and make it hard to tell which module a call comes from. The wanted outcome is for each helper to be scoped under its owning module, with callers and tests updated so that everything still builds.

Right now the colour-run test calls ColourRuns, ColourRun and SyntaxColour unqualified. The same goes for the editor code that paints comments, characters and integers, and for frmMain's syntaxRuns. UncolouredTextColour is also unqualified, and the syntax checker sits under a top-level syntax namespace. The headers live in directories named program/ and mainwindow/. So I'm putting the program-side pieces into a program namespace: the colour runs, plus syntax nested as program::syntax. UncolouredTextColour goes into mainwindow. That way the namespace matches the directory and readers can see where each symbol lives. I'm writing the qualified names out at every call site instead of adding a using-directive at the top of each file. A using-directive would bring back the ambiguity I'm trying to remove. It would also hide the origin of a name in the middle of long ternaries such as the Comment/Character/Integer mapping.

Other code has to follow. I'm also renaming the include WinColor.h to WinColour.h, so the header file itself probably needs renaming, and any other includers need checking. Brace-initialised ColourRun aggregates in the tests need nothing beyond the qualified type. Behaviour must not change. The existing tests should still pass as they stand: the joined-neighbour runs for "GX 10[C\r\nM", the long 40007-character text being coloured up to size minus 2, and the class strings. They prove the rename is purely lexical.